The line can show "offen" while settings make sure nothing is ever received: an empty start text, or a software handshake where XON equals XOFF or the start text contains one of them. Users wait for data that never comes, with no hint why. Such settings should be refused with the reason given, and an open line should say why it stays silent.

Today the header's ProtocolField enum names only Trailer, Header and the three folder paths, so a protocol save cannot point at the start text. I am adding StartChar there, together with two declared checks. receptionSilencedBy gives the full reason, starting with an empty start text. handshakeSilencesReception gives only the handshake part, because the interface dialog owns XON, XOFF and the handshake mode but not the start text. Splitting it this way lets SerialSettingsDialog::save refuse just its own fields and keep the dialog open, while saveProtocolControls refuses the whole case through StartChar. showField then has to map StartChar to m_startCharEdit on the send page.

TransferSession::onPortOpened passes the reason along with LineState::Open and writes it to the logbook once per distinct reason. The edge cases follow from the checks: with no software handshake, XON equal to XOFF is fine, and a start text holding the XON or XOFF character is only blocked under software handshake. Data-driven tests cover the defaults, an empty start text, XON equal to XOFF with and without handshake, and a start text equal to XOFF.